The console's Setup dialog lets the operator set the three options and their name, but there is no place to say which ledger server the lab uses. The wanted result is a setting for the lab's ledger server, given as a connection string and kept between sessions. Leaving it empty means the ledger stays on this computer. A password must never be kept in that setting.

Setupalert today holds the three option members, plus m_editOperator and m_strOperator. The operator's name is stored in the settings, and OnOK refuses an empty one. There is nowhere to enter the lab's ledger server, so I add a second line edit, m_editServer, with the control id IDC_LEDGER_SERVER (1067, the next free number after IDC_OPERATOR). I also add m_strServer. They follow the same pattern as the operator field. The value is read from the settings in the constructor and put into the edit in OnInitDialog. OnOK trims it and stores it, but only after it passes validation. Cancel leaves the member unchanged. The field sits in the same form as Operator and comes after it in the tab order.

The validation lives beside OperatorNameProblem rather than in the dialog. OnOK checks it the same way it checks the name: it shows the reason and puts focus back on the field. The check refuses the text whenever ServerLocation gives back something other than the trimmed text, which probably catches a password written into the string. It also refuses control characters. The class comment needs to say the server is kept in the settings, but never with a password. Tests should cover three cases: an empty string is accepted and means this computer; a connection string with a password is refused and not stored; a plain connection string survives OK and comes back on the next open.